The hole solutions keep the load-independent part of their field, meaning the station ratios and stress-function denominators, in hidden per-thread storage inside the hole code. That cache belongs to no analysis. Two analyses on one thread share it and evict each other's entries. Its lifetime and ownership are not visible either. I want each analysis to own this reused work as part of its state, so separate analyses stay independent. The results and the skip-when-unchanged behaviour must stay exactly as they are.

Today `unloded` calls a `geometry` helper. That helper holds a `thread_local Geometry`, keyed on DEG, LOW, STEP, D and the two roots mu1 and mu2, and rebuilds the w ratios and H denominators only when one of these inputs differs in any bit. The bolt-loaded solution probably keeps a similar hidden cache. The load cases in `lamstr` (PX, PY, both halves of PXY, and PW) share one laminate and one grid, so the cache does pay off. But it is global to the thread, not tied to the `State` being analysed, and two States analysed in turn on one thread keep clobbering it.

I will move that storage into `State` as a `HoleGeometry` member. It holds an open-hole part and a bolt part, with the types in their own header. `geometry` then takes the `OpenHoleGeometry&` to fill. `unloded` and `loaded` each gain a trailing optional pointer, `kept`, defaulting to nullptr. When it is null, `unloded` creates a fresh heap-allocated one for that single call. It goes on the heap because the arrays are sized by kMaxAng and kMaxStep. So callers without a State, such as tests, still work, just without reuse. In `lamstr` every `unloded` call passes `&st.geometry.open`, and the `loaded` call passes `&st.geometry.bolt`.

The limit constants move out to a limits header so the geometry types can use them without a circular include. The key compare stays the same, so a change of grid or laminate between the failure-search repeats still forces a rebuild. Tests should check that results are bit-identical with and without `kept`. They should also run two States with different laminates alternately and check that each still matches a fresh solve. The existing loaded-displacement continuity test only needs reformatting.